After the "delete marked" action in the sync files/folders dialog, the remaining-count line reads "%1 mapp(ar) och %2 fil(er) kan raderas." with parenthesised plural hedges. It should use proper Swedish singular or plural for each count, like the other count messages, so the text reads naturally.

In frmsyncfilermappar::cmdraderamarkerad_Click the code counts the remaining list entries, treating those ending in '/' as folders and the rest as files. It then builds the label from a fixed format string. The hedges "mapp(ar)" and "fil(er)" always appear, even for exactly one item. The other dialogs are moving to platform::countText with explicit singular and plural words, and the same sentence in frmschemasync is being rewritten the same way. This label should match that one word for word, so a user sees identical text from either path.

I build the sentence from two countText calls, "mapp"/"mappar" and "fil"/"filer", joined by " och " and ending with " kan raderas.". Zero should presumably take the plural form, but I still need to check countText's rule for that. A test should pin the 1-and-1, 0-and-2 and 2-and-1 cases, and it should check that the wording matches frmschemasync's.